Several conversion routines each keep their own check for "the output file would overwrite an input file", and these copies disagree on missing files and filesystem errors. One of them can even call two different paths the same. I want one shared check that behaves the same everywhere, so an input is never overwritten and a valid output is never wrongly refused.

Right now there are near-duplicate SameFile helpers. Several only call fs::equivalent and treat an error as "different". One calls fs::equivalent when both paths exist, but it returns that result without checking the error code. When a path is missing, it compares two fs::weakly_canonical results, again without checking errors. If both canonicalizations fail, two empty paths compare equal and the run refuses to write. I will put a single SameFile next to MoveFileSafely and keep both strategies. If both paths exist, I use fs::equivalent and require no error. Otherwise I compare the weakly_canonical forms, and any error means "not the same". The fallback matters because the target usually does not exist yet, yet a differently spelled path can still name the input.

Callers then drop their local copies. The "refuse to overwrite" warning and the "hand over the written file" steps probably move onto RunResult, and that still needs a look. In the same pass, LineReader::Next should decode from NextView rather than copying into a std::string through NextRaw. Tests should pin down four cases. An existing input compared with a nonexistent target is false. The same file reached through a "dir/.." spelling is true, whether or not it exists. A hard link to the input is true. A path whose canonicalization errors is false.